The unchecked header read in the batch accepts any WAV, even one that does not carry integer PCM samples. It also reports a data offset without making sure it is a sensible one. Such a file should be refused with error 5 instead. Any data offset it does report should fall within the file's bytes, so later reads never run past the input.

Today the fuzz harness for mUtility::ReadHeaderUnchecked allows exactly two outcomes. The read either succeeds on at least 28 bytes, or 44 when data[0] % 3 == 2 picks the WAV type, or it throws AppError with ErrNo::InputPastEnd. Nothing in it checks the format tag of a WAV, and nothing checks where info.DataOffset points, so a crafted header can put the sample offset outside the buffer. I am making the reader refuse WAVs without integer PCM using ErrNo::InvalidProcedureCall (error 5). That code is probably already used for bad arguments, which avoids inventing a new one.

The harness needs updating along with the reader. A WAV refusal with error 5 now counts as allowed, but only for the WAV type, so the other types still accept only InputPastEnd. When a WAV read succeeds, the harness should abort unless info.DataOffset is between 20 and length inclusive. An offset equal to length is an empty data chunk, and that stays legal. The header comment also needs rewriting to describe the new contract.